Automatic sync ignores the user's settings. The settings dialog lets people turn automatic sync off and choose how often it runs, from 1 to 120 minutes. The engine still syncs on a fixed five-minute period that the caller hands in. It also still fires the short debounced sync after every edit, whatever the dialog says. Automatic sync should follow those two preferences: no background or edit-triggered runs when it is switched off, and the chosen period otherwise. Changes made in the dialog should take effect at once, without restarting. This matters because users who turn sync off, or pick a longer period, currently get neither.

Today startAutoSync takes an interval in milliseconds, starts m_periodicTimer with it and calls sync() right away. Callers probably pass the fixed AutoSyncIntervalMs constant of 300000. scheduleSync always restarts m_debounceTimer. stopAutoSync stops both timers. isAutoSyncActive just reports whether the periodic timer runs. Nothing here reads the "auto_sync" or "sync_interval_minutes" preferences that the settings dialog writes, so those settings have no effect on the engine.

I want the engine to read those preferences itself rather than have each caller work out an interval. Then it can also react to PreferencesRepository::changed and adjust while it is running. startAutoSync loses its parameter and sets m_autoSyncStarted. It applies the preferences, and it runs a sync at once only if that leaves the periodic timer running. preferredIntervalMs turns the preferences into milliseconds: 0 when auto_sync is false, with the default being true. Otherwise it takes the stored minutes (default 5), clamps them to 1..120, and multiplies by 60000. Clamping covers out-of-range values written by hand or by older builds. applyAutoSyncPreferences stops both timers when the interval is 0. Otherwise it starts the periodic timer only if it is idle or has a different interval, so that an unrelated change to either key does not reset the countdown.

I have to watch the edge cases. The preference listener must act only while m_autoSyncStarted is set; otherwise editing settings while stopped or signed out would quietly start timers. scheduleSync should return early only when auto sync is started and switched off. Before startAutoSync, or after stopAutoSync, it keeps debouncing as before, because callers may rely on it outside auto-sync. I also expose isAutoSyncStarted and periodicIntervalMs in place of isAutoSyncActive, so the "started" state and the "timer running" state can be told apart. Every caller of startAutoSync(int) and isAutoSyncActive still needs to be found and updated. The constant goes away.

Tests should check several things:
- Defaults give a 300000 ms period and an immediate run.
- auto_sync false gives periodicIntervalMs 0, no initial sync, and a scheduleSync that does nothing.
- Changing the interval while started retimes the timer, while changing it when stopped does nothing.
- Values like 0 or 500 clamp to 1 and 120 minutes.
- Turning auto_sync back on restarts the timer.